The viewer has no way to rotate an image. Users want to turn the shown picture clockwise or counter-clockwise. The turn should be saved into the file when the format can hold it, and otherwise only shown turned. Tests need a way to drive and observe this.

The file I am editing is the header of the fake image service that tests use in place of the real image I/O. It already overrides readProperties and makeThumbnail, counts calls in atomics, and can gate or block reads per file name. The service interface is getting two virtuals. One is rotateDecodedImage, which defaults to nullopt. The other is saveRotation, which defaults to false. The fake must override both, or the rotation tests of AppState::rotate cannot choose between a saved rotation and a shown-only one. The bitmap-turning path could not be exercised either.

I am adding a public `savable` set of file names for which saveRotation succeeds. Every call is recorded as a (file name, quarter turns) pair in `saves`. The list is mutable and guarded by the existing mutex, because the call may come from worker threads. Tests read it through savesMade(), which copies the list under the lock. The fake's rotate turns the bitmap but keeps its "file" text, so tests can still tell which file is shown. On odd turns it swaps the point size. Tests should check that savable files record a save, that other files are shown turned without a save, and that the recorded turns are right.